The Apache host for the Turnpike filter has fallen behind the host interface the core now expects. The core can now remove request headers whose names resemble a given one, ask for the path Apache will actually serve, and send a response with a body. Apache cannot do any of these yet. Two answers it gives also need fixing. The "url" taken from an absolute-form request line can come out wrong. SERVER_NAME can follow the browser's Host header, so the service URL depends on what the browser sent. Apache should answer all of these the way it actually serves the request.

Today GetHeader "url" returns unparsed_uri when it starts with '/'. Otherwise OriginForm looks for "://" in the raw text with strstr, skips the authority, and returns whatever follows. That is wrong whenever the first "://" is not the scheme separator. For "http:/secure/page?x=://y" it finds the "://" inside the query and hands back "/", which is not the resource Apache serves. Apache has already parsed the target into parsed_uri, and it serves that parse. So for any target that does not begin with '/', I'll rebuild the origin form from parsed_uri.path and parsed_uri.query. Origin-form targets still come back exactly as sent. The old function also allocated the result in the request pool. The new CopyOutOriginForm writes the pieces straight into the caller's buffer with the same contract as CopyOut: on a short buffer it returns false with the size needed in *size, capped at UINT32_MAX. It needs <climits>.

The pieces have edge cases. The path may be null or may not start with '/', and then I prefix a slash. A null query means no '?' at all, which differs from an empty query, which keeps its '?'. The terminator counts toward the size. Tests should pin down "http:/secure/page?x=://y", a plain absolute URL with a query, an empty path, and the short-buffer case, where needed is reported exactly.

SERVER_NAME currently follows UseCanonicalName, so it can come from the Host header. The core builds the service URL from it, so the service a ticket is validated for would be chosen by what the browser put in Host. The comment will describe the new answer as the virtual host's own name, given the way `UseCanonicalName On` would give it no matter what the directive says. That means the ServerName and its port, or the VirtualHost's port, else the connection's port, or the scheme's port when ServerName names a scheme. The port is omitted when it is the scheme's default, and IPv6 literals go in brackets. The implementation of that in the source file still needs a careful look against those rules.

There are three new operations. RemoveLookAlikeHeaders unsets every entry of headers_in whose name HeaderNamesLookAlike matches. I'll make the loop a free function, RemoveLookAlikes, declared in the header, so it can be tested on a bare apr_table_t without a request_rec. It allocates nothing. Because apr_table_unset shifts later entries down, the loop revisits the same index after each removal, and a test should cover two adjacent look-alikes. GetServerPath has to return what ap_process_request_internal will produce, since that runs after this hook. It removes dot segments, merges slashes, decodes escapes including an escaped slash, and removes dot segments again. It returns false wherever Apache would itself refuse the path: above the root, or a bad or NUL escape. WriteClient writes body bytes with ap_rwrite once an answer is recorded.

SendResponseHeader cannot keep putting every header line into err_headers_out now that a body can follow. Content-Type becomes r->content_type so Apache emits it once. Content-Length is left for Apache to compute from what is written; otherwise it would be duplicated or wrong. Every other line still goes to err_headers_out, and a malformed block is still refused whole, with nothing recorded. The class comment loses the promise of "Content-Length: 0" and no body.

I'll also correct the GetHeader comment. Apache has already joined repeated headers with ", ", so the value is not the first value. The in-memory test host gains the matching operations and a response body so the core's tests can drive them. The core's service-URL and escaping tests are changing alongside, and the Apache side only has to feed them faithful inputs.